Three dialogs each carry an identical copy of the code that stops Escape from closing them: the node entry dialog, the password prompt and the settings dialog. Any future dialog would need yet another copy. The Escape-ignoring behaviour should live in one place, and all three dialogs should keep behaving exactly as they do now.

Right now NodeEntryDialog, AccessForm and SettingsDialog each derive from QDialog and override keyPressEvent the same way. They accept a Qt::Key_Escape press and return, and pass every other key to QDialog::keyPressEvent. I want one small QDialog subclass in DialogSupport.h that holds this override and inherits QDialog's constructors through a using declaration. Its comment should say the title bar's close box still cancels. A helper function would still leave each dialog needing its own override, so it would not solve the duplication. An event filter would mean extra wiring in each constructor.

Each dialog then derives from the new class, includes DialogSupport.h, passes owner to it in its constructor's initializer list, and drops its own keyPressEvent declaration and definition. NodeEntryDialog and SettingsDialog keep eventFilter, and AccessForm keeps changeEvent. Other dialogs that copy the same override probably need a look too. A test should check that Escape leaves each dialog open and that other keys, such as Enter on the default button, still work.